The HID emulator's control console has no way to see or shape what a keyboard's bootloader does during a firmware update. Testers can't check what got flashed (size, SHA-256, flashed version, what the bootloader received), and can't inject bootloader failures at a chosen block, such as a refused block, no reply, the device vanishing, or never entering or leaving the bootloader. Firmware-update code paths therefore go untested.

Right now the console's execute function dispatches on the first word: there are commands for late replies, faults, lightset and modes, and kHelp lists them. None of them reach the keyboard's bootloader. The update tool's error handling, especially refusals and timeouts mid-transfer, can't be driven against the emulator. I want two console words. One is "flash", which reports the flash image state. The other is "bootfault", which arms faults at block K: refuse K with an optional 1 or 2, noreply K, vanish K, neverenter, noreturn, and off. These faults stay armed until cleared, so a retry meets them again.

The bootloader state and its parsing belong next to the bootloader emulation, not inside execute. So I hand both words plus the device id to a bootloaderControl function declared in emuBootloader.h, much as lightSettingsText is called for lightset. The help text has to list both. Tests should check that flash output shows the expected hash after a full transfer, that each fault fires at exactly block K and persists across retries, and that "off" clears it.